The rent countdown ("X owes Y £n", down to £0) is driven by the game engine. The engine holds its own timer, keeps the pay-from/pay-to/amount state and formats screen text. How a payment is animated is a display matter. The screen should decide and run it at the game's pace, and stop it when the game stops. Any front end should be able to show a rent payment its own way.

At present, when rent is paid, Engine::payRent stores PayTo, PayFrom and PayAmount in the game state, works out a step with countdownDecrement and starts tmrMoneyDown_. The timer handler decrements the amount and calls Engine::showDebt. That builds the "owes" line, picks showCountdown or showStatus from fullRules() and the pace, and refreshes money. So the Screen interface exposes showCountdown(text, amount), which is purely presentational, and the engine owns an animation.

I replace that hook with showPayment(payer, payee, amount), called once per rent, plus stopAnimations() for when the game stops and nothing may move. Both default to doing nothing, so other screens stay silent unless they opt in. The main screen takes over the timer on the engine's clock, reads rules and pace through its engine pointer, and keeps showCountdown private. The other screen that overrode showCountdown switches to showPayment. I still need to check that the engine calls stopAnimations wherever a game ends.

Tests should pin down that a rent produces exactly one showPayment with the right payer, payee and rent. They should also show that the countdown still reaches £0 and that stopAnimations halts it.